A PNG whose header claims a huge width and height can break the page loop's memory accounting. The pixel count and the byte estimate derived from it can overflow and wrap to a negative or tiny value. Such a page then slips past the re-encode budget check. I want an oversized or corrupt header to count as using the whole budget, so the pipeline keeps its throttling intact.

PagePixels reads the IHDR width and height as two unsigned 32-bit values and multiplies them after casting one to long long. Each factor is below 2^32, so the product is below 2^64 but can exceed the long long maximum. That is signed overflow, which is undefined behaviour. Even when the pixel count fits, PageLoop multiplies it by contract::kReencodeBytesPerPixel, and that can overflow a second time. A wrapped or negative `bytes` would make `bytes_in_flight_ + bytes > kReencodeBudget` false, so a bogus page gets admitted alongside others.

My fix has two parts. First, I compute the product in std::uint64_t, which cannot overflow for two 32-bit inputs, and clamp it to the long long maximum before returning. Second, at the call site I cap the pixel count at kReencodeBudget / kReencodeBytesPerPixel before multiplying. That keeps the multiplication in range and makes any huge page cost exactly the budget. I am not rejecting the page outright here: reading it will probably fail later anyway, and the existing path already handles that.

Tests should cover a header with width and height near 2^32 and check that the page is charged the full budget. They should also check that normal pages still get their exact cost.